When an export runs with several worker threads, cancelling still needs to leave a valid, shorter WAV file. Today's cancel test only covers the single-threaded path, and it assumes cancellation stops at exactly the block where progress reported the cancel. With decoding spread across workers, progress moves a batch at a time, so the file's length depends on where that batch began. The cancel test should run with workers and check that the file is well formed, holds the right samples, and ends where progress says it stopped.

The current cancel test sets up a three-second take, uses a CancellingProgress that cancels at 1000, runs runExport, and then expects exactly 1000 blocks of 16 samples and a file size of 46 plus 1000 times 32. That only holds if export reports progress after every block. With TrackReader gaining readRun and decodeRun, export probably reads a run of blocks, hands the decoding to workers, and reports progress once the run is written. So the cancel fires at some run boundary at or past 1000, not at 1000 exactly.

I'll call setThreads(4) so the test really goes through the worker path, and rename it to say so. The exact count becomes progress.cancelledAt(). I'll require it to be at least 1000 and strictly less than the total blocks, because a cancel that never takes effect before the end would make the test pointless. I also want progress.rising() to hold, because out-of-order workers must not make reported progress go backwards.

The sample size check and the file size check both use the kept count. The per-sample comparison against expectedEventSamples stays as it is, so the shortened file must still match, sample for sample, the prefix of a full single-threaded decode. That catches workers that mix up runs or lose the carried prediction sample across run edges. The low and high range checks and kStatusOk stay the same. The matching import test gets the same treatment in its own file.